In quantity mode, a line's quantity becomes a spot count stored in an INTEGER spot row, and the header totals those counts. Today a huge quantity, such as 3,000,000,000, wraps silently when it is turned into spots. That corrupts the stored rows and the header total. Such a quantity should be refused with a clear message naming 数量, before any spot total made from it is judged.

Today quantitySpots rounds a quantity to a whole count, halves to even, in 64-bit arithmetic. It then casts the result to int, so anything past 32 bits wraps. columnIssue checks the header, versions, plan and lines against their columns, but nothing limits the quantity by what a spot row can hold. I'll make quantitySpots return qint64 so it never wraps, and add quantityRange. That range is the amount range with its most set to the integer maximum plus .49, so 2,147,483,647.49 rounds to 2,147,483,647 and .5 rounds to the even 2,147,483,648. I won't add a lower bound: a quantity below 1 books no spot.

In columnIssue I'll check each non-group-copy line's Qty against that range first, and only when daySpots is false. A quantity too big for a row then surfaces as 数量 rather than as the header's 播出次数 error. Callers of quantitySpots and the totals code may need a look, since they probably hold int. Tests should pin 2147483647.49 passing and 2147483647.5 refused naming Qty at row 0. They should also cover 3e9 in quantity mode failing on Qty before the header, the spot-grid mode ignoring Qty, and a refused save writing nothing.